Parts of the code don't match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over two lines where the rest of the code keeps them on one. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In InkRight, the DrawTextW call and the pixel test in the scan loop each sit on one very long line. In CaptionFits, the switch ends with a default that puts "return true" on its own line, while short cases elsewhere in the project keep the statement on the case line. None of this is a bug. It is style drift against the column limit and the short-case rule the formatter applies. Related files get the same treatment, including the Qt window, the form model and the registry wrapper. There, lines that are too long get wrapped, and lines that were wrapped early get joined back up to the limit.

I'll fix it by running the formatter, not by hand-wrapping lines in my own style. That way the next formatter run has nothing to change. The edits are whitespace only. The format mask, the DT_NOCLIP flag, the 0xffffffu comparison, the right-to-left scan from room, and default returning true all stay exactly the same. So no new test is needed. The existing caption-fitting tests should still pass, and a build confirms nothing moved.